During a run, each row being sent is brought into view, and that costs more time than handling the row itself, even when the row is already on screen. Showing a row that is already in sight should be cheap and leave the scroll position alone. A row inside a collapsed group must still open its group and come into view.

Today EnsureRowVisible picks the focus column, or the first visible column, builds an index with IndexOfRow, and calls scrollTo whenever that index is valid. A run calls this for every row it sends, and most of those rows are already on screen. Even so, scrollTo works out the layout of the whole list before it decides there is nothing to move, so a no-op scroll ends up costing more than the row.

I'll return early when the index's visualRect sits entirely inside viewport()->rect(), and otherwise call scrollTo as before. I check for full containment rather than mere overlap, so a half-visible row still scrolls into full view. A row in a collapsed group probably has an empty or off-screen rect, so it fails the check and still reaches scrollTo, which opens the group. That part needs verifying. A test should cover four things: scrolling to an in-sight row keeps the scrollbar value unchanged, far rows at either end come into sight, and a row in a collapsed group ends up visible.